The CPU fast-path tests check Move, Rotate and Motion Blur against the generic row-based rendering, but the opacity effect has no such check. A fast-path opacity kernel could drift from the reference output and nobody would notice. I want a test that compares the opacity output byte for byte against the generic path. It should cover all image sizes and field modes and a wide range of opacity factors, including extreme and non-finite ones.

The test fixture already has what I need. `ExpectSameBytes` takes a destination image and a render lambda, and I assume it runs the lambda through both the fast path and the generic rows, then compares the bytes. `kSizes` and `kFieldModes` give me the sweep dimensions, and `Describe` labels each failure. The Move test follows this pattern, so for opacity I include the opacity sub-effect header and call `SubEffect_Opacity_RenderByCUDA` with an `SOpacityParams` holding the factor. Since opacity blends the source into the existing destination, I fill both `src` and `dst` with random data rather than leaving the destination blank. Otherwise a mismatch in how the existing destination pixels are handled could go unnoticed.

The interesting part is the factor list. Ordinary values such as 0, 1, 0.63, 0.001 and 0.999 exercise rounding near the endpoints. The values outside [0,1] (1.5, -0.4, ±1e30, 3.4e38), the tiny 1e-30 and the non-finite ones (NaN, ±inf) probe clamping and conversion. Those are the places where a vectorized path most likely behaves differently from a scalar one, for example through a min/max that handles NaN differently, or a float-to-int conversion that saturates. The test pins down only that the two paths agree byte for byte, not what the correct clamped result is. The `true` final argument and the null pointer match what the other calls pass, and I probably need `<limits>` available for `quiet_NaN`.